Under a systemd supervisor the service never tells the supervisor it is alive, so a service thread that hangs goes unnoticed and is never restarted. The supervisor also shows nothing about what the last payment cycle did. The unit that -Service writes should restart the service on failure, set a watchdog and carry basic hardening, and systemd should accept it without warnings. Keep-alive notices must stop when the service thread itself stops coming back, but not while a cycle is only waiting on slow payments. They must also respect WATCHDOG_PID. After each cycle, the supervisor should show a status line with that cycle's counts.

Today the supervisor connection sends READY=1 when the service reaches SERVICE_RUNNING and STOPPING=1 at SERVICE_STOP_PENDING. Every state change also sends a STATUS= line. Nothing is sent between state changes. The written unit is Type=notify with ExecStart and a description, so systemd can tell a failed start but cannot tell a hung service. Nothing fills the status line with what a cycle did.

I'm extending the ServiceControlManager interface with SetServiceStatusText, KeepAliveIntervalMs and NotifyAlive. KeepAliveIntervalMs is half of $WATCHDOG_USEC, with a floor of 1 ms, and 0 when there is no watchdog or when $WATCHDOG_PID names another process. The service thread then calls NotifyAlive from its message loop, and while a cycle waits for payments, it keeps notifying at that interval. The obvious alternative is a separate keep-alive thread. It would be simpler, but it would keep saying "alive" while the service thread is stuck, which defeats the watchdog. So the notices come only from the thread whose hang we want caught. Long payments are normal waiting, so notices continue through them. A query that does not return counts as a hang, so notices stop there.

The unit writer gains Restart=on-failure, WatchdogSec=5min, NoNewPrivileges=yes and ProtectSystem=full. ProtectSystem makes system folders read-only, so the registry's folder and the lock folder need ReadWritePaths entries. PrivateTmp is only safe when neither of those folders sits in a temporary folder, because processes started by hand share them. The scripted manager has to record status texts so the in-process fault tests can check the counts line.

In this file, the main test starts the service against a fake supervisor socket with WATCHDOG_USEC of 400000. It sets TESSERY_TIME_SCALE to 60 so the message loop's timer fires often, TESSERY_DEMO_QUERY_MS to 1000 to stand in for a hang, and two orders paying 1.2 s side by side. It stamps each datagram with the steady clock and reads the first query, begin and end times from the demo log, which is assumed to use the same clock in nanoseconds. It then expects at least 3 notices before the query and none in the query window trimmed by 250 ms on each side. It also expects at least 3 notices between paying and paid, trimmed by 100 ms. Those margins absorb the notice interval and scheduling jitter. The STATUS line must match "Last cycle HH:MM:SS: 2 orders, 2 paid, 0 failed; next in 60 s". The receive loop stops on that line or on "(nothing)", and is capped so it cannot run forever.

A second test sets WATCHDOG_PID to 1 and checks that no WATCHDOG=1 arrives, while the status line still does. That guards against the pid check also suppressing the status text. It also shows the process still reaches the end of its cycle.

The third test runs systemd-analyze verify on the generated unit and skips when the tool is not installed. It first checks that the four new directives are present. systemd-analyze can warn about lines it ignores and still exit 0, so besides checking the exit code I require that neither stdout nor stderr mentions the unit's filename. I also need <algorithm>, <chrono> and <regex> for counting, the steady clock and matching the status line.